Writing a downloaded file to a path always goes through a temporary file renamed over the destination, and that can change what stood there. A symbolic link becomes a plain file, a file with several hard links is split off from them, a pipe or device is replaced by a regular file, and a private file's permissions are lost. Also, when a download fails, any folders it made above the destination are left behind. The wanted outcome: the new content arrives, but what stands at the path stays what the user made it, and a failed download leaves no new folders behind.

Today both download paths, the one that writes bytes already in memory and the streaming one, do the same two things. They call fs::create_directories on the parent, and they create a PartialFile in that folder, then rename it over the destination at commit. The rename is what keeps an old file whole when a write fails. It treats every destination as a name to overwrite, though. rename replaces a symbolic link itself, not the file it points to. It gives a hard-linked file a fresh inode, so the other links keep the old content. It puts a regular file where a pipe or device was. The temporary file also carries its own permission bits, not the old file's. create_directories reports only success or failure, so when the write later fails there is no way to know which folders to take back.

I want a DestinationFile that decides by what stands at the path. I follow the links of the last component myself, with lstat and readlink. A relative link is resolved against the folder that holds it. I stop after kMaxLinkHops and return ELOOP, as the system would. I don't use something like fs::canonical, because it resolves the whole path and I also need the dangling case: a link whose end does not exist should get a new file created there, beside where it points. A readlink result that fills the PATH_MAX buffer may be cut short, so I return ENAMETOOLONG.

If nothing exists at the end, or there is a regular file with exactly one link, I keep the rename approach in the target's own folder. An empty parent means ".". When an old file exists, I fchmod the temporary file to its mode masked with 0777 before any content goes in. That way a private file's content is never readable under the temporary name, and set-id bits do not carry over to new content. Anything else is opened in place with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and without O_CREAT. If the thing vanished in the meantime, the open fails; it should not make a file. I note with fstat whether the opened thing is a regular file, so commit calls fsync only then and simply closes a pipe or device. The cost, which I document, is that a failed in-place write leaves what was written, and opening a pipe waits for its reader.

For folders, MadeFolders walks up from the wanted folder with stat until it finds one that exists. If a part exists but is not a directory, it returns ENOTDIR. It then makes the missing ones top-down with mkdir 0777 and records each one it made itself. EEXIST means another process made the folder, or the step was "." or "..". That folder is not recorded, but it must be a directory. The destructor calls rmdir deepest first, which only removes folders that are empty. keep() clears the list on success.

Both callers switch over. The in-memory writer calls keep() after commit. In download_to_path, the folders must be declared before the file so they are destroyed after it: the temporary file has to be gone before rmdir can succeed. The lock code in the package download also gets a clearer error for a planted link; that part still needs its own look.

Tests should cover these cases:
- Writing through a symlink, including a relative and a dangling one: the link survives and the target gets the content.
- A hard-linked file: both names see the new bytes.
- A FIFO with a reader: it stays a FIFO.
- A 0600 file: it keeps 0600.
- A chain of links past the limit: ELOOP.
- A failed download into new nested folders: they are removed, and folders that existed before are kept.
- A file in the way of a folder: ENOTDIR.